Evaluating a spline-moving item far along a segment is slow: every evaluation walks the curve again in 0.1-pixel steps from the segment's start. That is about 20,000 steps at a segment's end, and a frame of many items repeats the work. Later evaluations should reuse the walk already done, and the position they give must match a walk from the start exactly. The cost should also be measurable.

SplineParameterAt works out the step count from the distance, capped at kMaxSteps. It starts u at 0 and steps until it reaches that count or u reaches 1. Nothing is kept between calls, so every item in a frame pays the whole walk. I will give each segment a table of u after every kStride steps. The table is stored on the spline and holds a copy of the eight control coordinates. The next call resumes from the furthest entry not past the wanted step count. The walk from there performs the same float operations a walk from the start would, so the result is bit-for-bit identical. A closed-form arc length or a coarser step would change positions. The table only grows in order, when its size equals the stride index. If the control points change, the table starts over. Because the spline is now mutated during evaluation, the header comment has to say that one thread uses a spline at a time. The walks vector is sized lazily to the segment count.

The test should evaluate times in scrambled order, including times past the end, on a spline with a speed and an acceleration. It compares each position with EXPECT_EQ, not a tolerance, against a copy whose walks are cleared. It then moves a handle and checks again. The benchmark gains stepped variants, so the speed-up can be seen.